When a process dies in the middle of saving a store file, its temporary file stays in the per-user data folder forever. These leftovers pile up and can be large. Opening a store should clear away the ones that are certainly abandoned, and leave anything it cannot be sure of.

Right now a save writes a temporary file beside the store file, flushes it and renames it over the old one. If the writer is killed or the machine loses power before the rename, nothing ever deletes that temporary file. open_store is the natural place to clean up, because it already reads the file the first time it is opened. The danger is deleting something that isn't ours. So I want temporary names of one strict form: a leading dot, the store's file name, a mark, the writer's pid, then a number. The writer also holds an exclusive lock while writing. Cleanup then removes a file only when all of these hold: the name parses for this store, it is a regular file (not a link) owned by this user, kill(pid, 0) reports ESRCH, and no lock is held on it. A pid check alone isn't enough, since pids get reused.

If the store path is a link, the folder to scan is the one holding its real target, because that is where writes land. The header comments on open_store and at the top of the file have to say all this. The test should kill a child that is looping on write_file_atomically and check that its temporary file disappears. It should also check that these stay: another program's names, malformed names, a file whose writer is alive, a locked file, another store's file, a name without the leading dot, and a link. The link's target must be left untouched, and the store must still read as whole.